The test helper records each input dialog's label with QInputDialog::labelText(), which returns the raw text. When the label has a buddy, "&&" is drawn as "&" and a single '&' is a shortcut marker. Recorded prompts should match what the user actually reads.

Right now handle() appends prompt->labelText() to prompts for every visible QInputDialog. That is the raw string. A QLabel with a buddy renders it differently: it collapses "&&" to "&" and hides a lone '&' that marks a mnemonic. So a prompt like "Rename R&&D" gets recorded with both ampersands, while the user sees one. Test expectations would then have to spell out escaping that no one sees.

I'll add a static helper that finds the dialog's QLabel. If there is no label or it has no buddy, the helper falls back to labelText(), since in that case the text is shown literally. Otherwise it walks the text, and whenever it meets an '&' that has a following character it skips the '&' and keeps the next one. That handles "&&" and a mnemonic in one rule. A trailing lone '&' is kept. I'd rather do this than ask callers to pre-escape expectations. promptsPlain and allPlain() stay as they are. A test should pin down that "&&" is recorded as a single '&' and that a mnemonic ampersand drops out.